Test programs that open the whole window depend on each test registering the build's plugin folder itself before the web browser or window module is loaded. The test runner should make the build's modules findable for every test, so that no test needs that setup of its own.

The test main builds a QApplication, sets the program file path from its own folder and then runs every test. Nothing in it tells the program where its modules are. Today the window module is found through /proc/self/exe and OZMIRA_PLUGIN_RELATIVE_DIR, and the browser through a library path. Because of that, CalendarBrowserTest, the random GUI test, TranslatedWindowTest.CalendarPage and the benchmark each call QCoreApplication::addLibraryPath with OZMIRA_PLUGIN_DIR. I am moving the program onto one module rule. WindowModule and WebBrowser will ask ModulePath in Modules.h for a file name, and SetModuleFolder makes a chosen folder the only place that rule looks.

So in the runner, right after SetProgramFilePath, I call SetModuleFolder with OZMIRA_MODULE_DIR. Both the include and the call are guarded, so runners built without that definition still compile. The per-test addLibraryPath calls can then go. A unit test should pin down the rule itself. With a chosen folder, a module file there is found, a missing one gives an empty path, and a directory with a module's name is not treated as a module. The test should restore the previous folder so other tests are not affected.